The current-controller tuning test run from the command line can only use whatever values its dialog already holds. Users want to give dialog fields as FIELD=VALUE[UNIT] arguments (the test current in A or mA, check boxes as 1 or 0, fields on another tab page of the dialog) and have them set before the test starts. A bad argument should stop the command before anything runs or is saved, with a message that names the field and says what was wrong. Otherwise a scripted tuning run could quietly use the wrong current or the wrong filter setting.

The tests for the current command already cover its tuning options, for example that giving them to a test without tuning is misuse. They use the fixture's working directory, its captured out and err streams, Run, and TestArguments. Nothing yet checks that the fields in TestArguments::fields reach the dialog before Start, or that a bad field is turned away. So I am adding one table-driven test that covers both the accepted and the refused cases.

Exit status alone does not prove a field was applied, so each accepted case needs something it can observe. For the test current, the plot is the most direct sign: the reference trace in CurrentTuning.csv under the plot directory should reach the step the run applied. I will add a small helper that skips the header and takes the largest value in the second column, and compare that peak with the expected current within 0.01 A. This also checks unit handling: "1.5A" gives 1.5, "500mA" gives 0.5, and a bare "1" gives 1.0. For the filter check box, I will load the saved setup with LoadSetupFile and read isUseFilterOnCrtCtrlOutput through FindParameter. This shows that the value was set and also that it was kept when the dialog closed with OK. One case gives Kp_C_scl before TestCurrent. That field sits on the other tab page, so the run has to bring it into view before typing into it, and the test current must still come out right.

The refused cases should each fail for a different reason. "2V" has the wrong unit for a current. "100A" parses, but the dialog does not hold what was typed; the command compares the value the field holds with what was typed, within a small tolerance. "maybe" is not a check-box value. "NoSuchField" has no control bound to it. "=1" is not FIELD=VALUE[UNIT] at all, so it is a usage error with exit code 2; the other refusals exit with 1. For each case I check for a distinctive part of the stderr message rather than the whole text. The "=1" case puts a valid TestCurrent first, so it also shows that arguments are all checked before anything starts.

A refusal must run nothing and save nothing. The test asserts that the output file exists exactly when the exit code is 0, and it goes on to the plot and setup checks only for successful runs. Each case gets its own plot directory and output path, numbered, so that files from an earlier case cannot make a later one pass. The out and err streams are cleared at the start of each case, and the last field serves as the case name in failure messages.

I need to add the algorithm header for std::max and the vector header for the field lists. The field parsing, the tab switching and the check on the value the field holds belong to the command itself, probably alongside the tolerance it defines for fields.